Error messages for the VB-style error codes (5, 6, 457, and others) are written out by hand at every throw site. The same French text is copied many times and already drifts, for example with and without a trailing period. Each code should always yield the same message, defined in one place.

In this collection file, invalidArgument and duplicateKey each build an AppError from a numeric code and a literal French message. ActivesCount throws an overflow error built from apperr::Overflow plus "Dépassement de capacité". The same pairs are repeated across other collection classes, the math helpers and the printer parser. They are already inconsistent: one message for code 5 ends with a period and another does not, and overflow is written sometimes as apperr::Overflow and sometimes as a literal 6. I plan to route everything through a single apperr::error(code) that looks up the canonical message. That is better than adding one more local helper per file, which only moves the duplication somewhere else.

Here that means invalidArgument returns apperr::error(5), duplicateKey returns apperr::error(457), and the counter overflow at n == 32767 throws apperr::error(6). I use the literal 6 there to match the other files. The check itself does not change. A test should confirm that apperr::error produces the expected number and message for 5, 6, 9, 11, 13, 91 and 457. Callers that compare message strings need a look, because the trailing-period variants will be unified.